Some of the program's messages on stderr are hard to read or missing. When a script ends with commands still unrun, the message quotes the first one as it stands. If that command holds quotes of its own, you can't tell where the quoted text ends, and a very long line floods the terminal. Worse, tapping a link (such as "Visit our website" in settings) on a machine without xdg-open, or where xdg-open finds no browser, prints nothing, so nobody knows why no page opened. Each case should produce a short, clear message, and the program should keep running.

The test for commands left unrun when the program ends checks only simple commands such as "show" and "tap nothingHere". Its table of cases holds the command text and the expected errors as `const char*`, which works while every case is a literal. The quoted command is printed inside double quotes. Nothing pins what happens when the command has double quotes of its own, or when the line runs to thousands of bytes. The message should escape inner quotes with a backslash. It should also cut a long line to its first 80 bytes, followed by "…" and the line's full size in bytes, so one bad line can't fill the screen.

I'll add two cases. The first pipes "tap \"Accept and continue\"" and expects the inner quotes escaped, so the closing quote of the message is the only bare one. The second goes through a file, since a single 4004-byte line ("tap " plus 4000 'a's) is easier to deliver that way. It expects the first 80 bytes, then "… (4004 bytes)". Building that expectation needs string concatenation and `substr(0, 80)`, so `commands` and `errors` in the Case struct become `std::string`. The existing literal cases convert without change. Both new cases use the same two-second run and status 4 as their neighbours, so only the wording of the message is under test.

For links, the opener is probably run by looking up xdg-open on PATH. That gives two distinct failures: the program is absent, or it runs and ends with a non-zero status. I want each named on stderr: "xdg-open is not installed (package xdg-utils)" for the first, and "xdg-open ended with status 3 (is a web browser installed?)" for the second. Both come after "vantelo: the link https://…" and " could not be opened: ". Sending the test to a real desktop opener is out of the question. Instead each case sets PATH for the child: one to an empty folder, one to a folder holding a shell script that exits 3. Controlling the environment this way is why the Program is started with an explicit environment list. That way the test doesn't depend on what the machine running it has installed.

To reach the link, each program gets its own home folder with settings that mark the terms accepted, the walkthrough viewed and the guides seen. That skips the first-run screens. Its input is then "tap settingsButton", a wait, "swipe up", a wait, and "tap Visit our website", with the writer kept open. The two programs run side by side to save time. The test waits for each error, then sends "quit" and expects status 0. A failed link must not end the program or change its exit status.

The TerminalSession class is currently defined inside this test file. It forks the program onto a pty, reads what the terminal shows and waits for text. Other terminal-level tests are probably going to need it, including ones for the line editor, whose terminal handling is changing around signals and key reading. I'll move it into a shared test header in tests/app, include that here, and add `using test::TerminalSession`. The existing terminal tests then keep working unchanged.

Beyond the tests, the code that formats the unrun-command message and the code that opens links need to produce exactly these strings. I still need to check where each lives.